The phone designer's three windows do not exist in the application yet. These are the designer itself, its button configurator and its screen-ordering window. The startup sequence only carries comments where they belong. Users can build PC touch panels but cannot lay out, order or configure the iPhone screens and buttons, export the phone's data, or send test telegrams from the designer.

The phone windows should work the way the PC touch ones do, over the phone's own tables, and they must leave the PC touch data alone. The phone designer must never touch the bus link. Saving should go to the project's phone files, for example iPhoneNav.xml.

Today the window factory registers the PC touch windows through addPCTouchConfig, addPCTouchIndexer and addPCTouchReact. createProgramWindows only lists TIPhoneApp, TIPhoneConfig and TiPhoneIndexer in comments. The phone tables already exist in PhoneTables. They share their shape with the PC touch tables: navigation, buttons, actions and a members lookup. So the ordering and configuration windows do not need new code. They need the same pctouch window classes fed the phone's tables. To do that I give the phone module a touchTables adapter. It returns the nav, button, action and lookup tables with a null reaction table, because reactions are not edited here.

The hooks come from the same touchHooks helper the PC touch windows use. For the phone windows I clear hooks.relink, because the phone designer never touches the bus link. The indexer is a TPCTouchIndexer built with the Indexer, Caption and Screen column names. I set its object name to TiPhoneIndexer so it is distinguishable, and I register it under WindowId::iPhoneIndexer. The configurator is a TIPhoneConfig registered under WindowId::IPhoneConfig. Every builder returns early when context.data is null, as the existing ones do.

The designer depends on the other two, so ordering matters. addIPhoneConfig goes early. addIPhoneIndexer and then addIPhoneApp go after the other windows, and the app looks both up through context.windows.get. Its hooks do three things. editButton forwards to config->editCurrentButton when a config exists. send wraps bus::Telegram::raw(lsb, msb). exportData builds an ExportRequest from the project directory, the comfort texts and the cdsAGD table, then calls phone::exportPhoneData. If a table is already bound to a project file, that export saves it through the project. Otherwise it writes the table to a file joined onto ProjDir. If no project is open, the export quietly returns success. Afterwards the config and the indexer both get the app as their panel. Either lookup could return null, so each use is guarded.

A related issue: the action table's before-post handler currently skips the lsb/msb recomputation whenever the computed address is 0. But address 0 is a legitimate member. Unless that changes, a button aimed at such a member would never get its bytes. I am changing the rule to "recompute whenever the target resolves." A target resolves when it is DATAW, MISCW, or a member found in cdsLookup1. Rows with no target keep their bytes. I put this in targetResolves and update the header comment to match.

The tests should pin down three things. First, the phone indexer's Reset renumbers the phone navigation rows 0 and 1, and closing the window writes iPhoneNav.xml while cdsPCTouchNav stays empty. Second, the configurator carries the TIPhoneConfig name and hides the glyph field. Third, an action for Keuken stores its Function and Flank, and releasing it resets Flank to 0.